Tonality modes are written as bare numbers, 0 for major and 1 for minor, throughout the calculator, the form model, the tests and the benchmarks. That makes call sites hard to read and easy to get wrong. The mode should be a named major/minor value everywhere, benchmarks included, so intent is explicit and mistakes are caught.

In this benchmark file, the C-major tonality constant and the B-flat-minor tonality passed to ChordOf in BM_ChordName still spell the mode as 0 and 1. Elsewhere in the project, the calculator's ChordTonesOf, ApplyVariant and OtherMode, the form model's ChangeKey and SecondaryDominant, and the sound tests are switching to mdMajor and mdMinor. Once the mode is a named type, bare integer literals either stop compiling or read as magic numbers, so the benchmarks have to follow.

The fix here is mechanical. I use mdMajor in kCMajor and mdMinor in the Neapolitan chord-name benchmark, and I leave the degrees and variants alone. The player benchmark in the other file gets the same treatment. There is no behaviour to test in this file. What matters is that the benchmarks still build and measure the same chords as before, so the expected check is simply that they compile and run against the typed ChordOf signature.